The whole-document extraction calls (pages, text, tables, and pages with images) block until every page is done. While one runs, the host gets no chance to check for its own interruptions, such as a pending signal, so a user cannot stop a long call on a large or hostile PDF. The images call also runs outside the streaming machinery, so it cannot be stopped either. The call report keeps only the first page any bound cut, which hides later cuts by other bounds. These calls should check the host regularly, stop promptly and rethrow the host's error, and report each bound's cut.

Today `drain` pulls results with `stream.next()` and no way to call back into the host. A caller blocked in a whole-document call does not return to the host until the last page settles, so a signal check on the host side cannot run. `extract_pages_with_images_with_document` lives elsewhere and has its own loop. It fetches each page, resets one arena, runs the aggregator under its own `CallMeter`, and fills the report itself, all on the calling thread. The report logic in `drain` sets `report->cut` only while it is still empty, so the first cut wins and any later cut by a different bound is dropped.

I want one path for all of these calls. Each `*_with_document` entry point takes a poll callable and hands it to `drain`, and `drain` hands it to `stream.next(poll)`, so the stream checks the host while it waits. For reporting, `drain` calls `report->note_cut(page, cut)` on every result that carries a cut, and the report decides what to keep per bound. `process_page` also meters its page and fills a report through the same `note_cut`.

The images call moves into this file and becomes a `PageStream` with one worker, which is the consumer itself. This keeps what the old loop guaranteed. A page starts only after the one before it has settled, so it runs alone and only once, every image object is written once, and files are numbered in page order. It also gains polling and the shared metering and reporting for free. The budget arithmetic moves to `limits::grown` with `kImageExportAllowance`. That form saturates to `UINT64_MAX` rather than clamping the file size the way the old inline formula did.

The catch is that when the consumer runs the page itself, it cannot poll while it is inside the page. That is why `PageRunner` exists. It runs the page work on a helper thread and waits on `done_` in `kStreamPollInterval` slices, calling `poll()` between slices. If `poll()` throws, it calls `interrupt()`. It then still waits until the work has finished before rethrowing, because the work refers to the caller's stack and must not outlive it. If the helper thread cannot be created, the work runs inline and polling is lost for that page, not the whole call. The helper loop returns only when `quit_` is set and no work is pending. The destructor sets `quit_`, wakes the helper and uses `join_or_forget`. Separately, `StreamControl::cancel` now calls `halt_work()` after releasing `window_mutex_`, so a cancel also stops pages in progress and not only the waiters. I probably need to check that `halt_work` never takes `window_mutex_` itself.

There are also test hooks. `note_page_run` uses a relaxed atomic load, so it costs nothing when no hook is set. They let a test count how many times each page runs.

Other work follows from this. The public declarations need the new poll parameter, the bindings probably need to pass the host's signal check, and the old images function and its includes must go from the other file. Tests should pin down several things. A poll that throws partway through a long document should make each call rethrow that error soon, without waiting for the remaining pages. The images call should run each page exactly once, counted with the hook, even when polling interrupts it, and files written before a failing page should remain. A document that trips two different bounds should report both cuts. `grown` should saturate at the top of its range.